On Windows the help for each command names ways to stop it that do not exist there. The exit-status text for status 130 says "a second Ctrl-C (SIGINT, SIGTERM or SIGHUP…)". Windows users stop a program with Ctrl-C, Ctrl-Break or by closing the console. The help should name the stop methods of the platform it runs on, so the instructions are accurate.

CommandExitStatus currently hardcodes the POSIX wording for the 130 line: "stopped by a second Ctrl-C (SIGINT, SIGTERM or SIGHUP; the first lets the operation finish): " followed by spec.stopped. The serve and provision details carry similar platform-specific wording. The platform split already lives in InterruptWatch, which has separate POSIX and Windows implementations. So the words for how a request is made belong there too, as kSecondRequest, kServerStops and kProvisionStops. Each implementation file defines them in its own terms. I could add #ifdef _WIN32 here, but then a second place would have to know what the watcher accepts, and the two could drift apart.

Here I build the line as "stopped by " plus kSecondRequest plus ": " plus spec.stopped and keep Wrap's indents. The Windows phrase is longer, but Wrap handles the length. The catalog's serve and provision details need the same treatment. A test should check, per platform, that each topic contains the expected phrases with wrapping flattened out. It should also check that no help text names the other platform's mechanisms.